The app has no drag-and-drop exercise type, so content authored in that format cannot be loaded or shown to learners. Drag-and-drop should be a recognized exercise kind, available alongside the existing kinds such as spacje, przecinki and wpisywanie.

The registry builds its list of exercise kinds from a constexpr array, Registrations, which holds pointers to each kind's KindRegistration object: Spacje, ZazBloki, ZazLit, Przecinki, Zaznaczanie, the WpisywanieWyr2, WpisywanieWyr, WpisywanieEdit and Wpisywanie variants, and any earlier entries in the array. A kind that is missing from this array is probably never looked up, so even once the drag-and-drop exercise has its own directory under exercises and a registration header, nothing reaches it. I'll include exercises/dragdrop/DragDropRegistration.h and append DragDropRegistration at the end of the array, following the existing pattern rather than adding any separate lookup path.

Order may matter if lookup is first-match or if the index is used as an identifier. Appending at the end leaves every existing entry where it is. I still need to confirm that drag-and-drop's kind name or matcher doesn't collide with an existing one. The registration object itself, with its constexpr-compatible definition, has to exist in that header. A test should check that the registry resolves the drag-and-drop kind and still resolves every previously registered kind.